Every sheet window repeats the same OK/適用 button size, 975 by 375 twips, as its own pair of constants and passes it in. The size is identical on every sheet, so the copies can drift apart. The size should be fixed in one place, and callers should only choose whether to show the hand pointer.

Right now P_GaiyouForm declares ButtonWidthTwips and ButtonHeightTwips as 975 and 375 and passes them to SheetWindow::setButtonSize. P_ShikichiForm, P_IninForm, P_BoukaForm, P_KanryouForm and P_TatemonoBetuForm each do the same, always with 975 and 375. The only thing that really differs between callers is the pointing flag. So I'm moving the two numbers into setButtonSize as local constants and reducing its signature to setButtonSize(bool pointing = false). I'm also updating the header comment so it states the 975 x 375 size.

I could keep the width and height parameters with defaults. But that would leave a way for one sheet to quietly diverge, and the design says all sheets match. Every caller has to change. Gaiyou and Shikichi become setButtonSize(), while Inin, Bouka and Kanryou pass true. I'm also dropping TatemonoBetu's LineHeight constant and using Hint in Shikichi's fixed captions instead of the repeated literal. A test should check that both buttons come out at twips::toPixels(975) by twips::toPixels(375), and that only the sheets that pass true get the hand cursor.